When a soldering run ends, the console gives no judgement of how well it went and leaves no record an operator can hand on. The journal saves raw readings as CSV, but nobody can see at a glance whether the run held the profile.

Wanted: at the end of each run, a verdict shown on the chart. Operators need a way to set the limits the run is judged by. Each journalled run should get a one-page PDF report beside its file, and the chart's menu should be able to save a report of the current run, or of the last one, anywhere.

Today the form's header covers starting a run (beginRun), building the journal, saving the chart picture and exporting CSV through chooseExportPath. Nothing marks the end of a run. The journal is simply told the run ended. No assessment is kept, so there is nothing to turn into a report. I need a finishRun counterpart to beginRun, called on stop and on reset while a run goes on. It reads the run limits from the settings file, assesses the last run in the chart's record, closes the run on the chart with closing lines and the verdict, and keeps the resulting report in m_lastReport. If there is no assessment, the journal still gets runEnded and nothing else happens.

The tricky part is the per-run PDF next to the journal's CSV. The journal writes on its own writer, so the file is not on disk when the run ends. Rather than guess the path, I keep reports in a map keyed by the file id that runEnded returns. I write each one when the journal reports that file closed, naming the PDF after the CSV's base name. Files close in the order their runs ended, so an entry with a lower key than the one closing belongs to a file that failed, and I drop it. A std::map suits this because its keys are ordered.

The header also gains actions for the limits dialog and for saving a report, plus a public saveReportTo for tests. chooseExportPath takes an optional suggested name. Write failures go through one error box, writeReport. Tests should pin down several things. A finished run shows its verdict and its file ends with the closing lines. Limits saved from the menu judge the next run. The PDF lands beside the CSV. The menu saves the run so far, or else the last finished one.